When an upload's answer never arrives whole, the next run asks the claim's file list and treats a picked file as received if a file of the same name is there. That is unreliable: a claim that already holds "Attached_Files.pdf" seems to hold the new file too, so a file can be silently dropped. Files should count as received only when the list actually gained them since just before that upload. Where that cannot be told, they should be sent again and the user told a second copy may result. Also, a post whose outcome is unknown should be settleable from a later claim-number check.

Today settleUpload asks heldFileNames and, for each entry in unsureFiles, adds it to sentFiles when the list contains its ownName and it is not already there. That is name-matching against the whole list, and the tests describe a claim that already held "Attached_Files.pdf" before the upload, so that name proves nothing. A renamed arrival such as "Attached_Files (1).pdf" shows the list can gain an entry whose name differs from an existing one. The sound question is whether the list grew by the files we sent compared with the list taken just before that upload.

So I keep the list from before the uncertain upload in m_unsureBefore, probably recorded around the upload itself, and pass it with the sent names to FileUploadService::settleUnknownUpload. The answer holds the new list and an Arrival. If all arrived, every unsure file joins sentFiles. If the answer is unsure, the files are sent again and mayHoldSecondCopy is set. Otherwise the unsure list is just cleared, so those files are sent again with no note. The freshly asked list goes into m_nextBefore, since it is the "before" for the next upload. run resets m_nextBefore at the start, because a list from an earlier run says nothing about what the claim held just before this run's upload. When mayHoldSecondCopy is set, the success message ends with kSecondCopyNote and the error lines carry it just before the failed assignments.

I also add settlePostAs. A new form that checks the same claim number learns whether an unknown post was held. It does nothing while a run is going, when the outcome is not unknown, or when the claim is already posted. When held, it marks the claim posted, sets formProgress to 1.0 and shows m_line.submitted. Either way it clears postOutcomeUnknown. claimLine joins the arguments so a save can be matched by line and claim number. Tests should cover: a pre-existing name not counting as arrival, a gain counting, an unreadable list leading to a resend with the second-copy note, and the number of files sent again.